Running a program is slower than it should be in the per-statement path. Each accepted statement rebuilds the module file path from scratch, even though consecutive statements usually name modules of the same pack. The stop test also does its more expensive checks before the cheap one that rules most results out. I want these steps to cost less per statement, with exactly the same results: the same module called and the same exit behaviour.

Today `runAcceptedStatement` strips "(TRUEZEL)" from the answer with `goReplace`, calls `packName(syntaxPath)` and concatenates the path under `myAbsolutePathDirApp + "/node_modules/"` on every call. I'll keep a single remembered entry keyed on the answer, the syntax path and `myAbsolutePathDirApp`, and rebuild only when one of the three differs. Comparing three strings is cheaper than the replace, the pack-name lookup and the concatenation, and a single entry fits the usual run of statements from one pack. A map would hash on every call, which defeats the purpose. The statics live on the heap and are never freed, so nothing is torn down when `applyStopTest` calls `std::exit(0)`. This assumes `packName` depends only on its argument, which still needs a look. I also have to check that `callModule` never re-enters `runAcceptedStatement`, because it receives a reference to the cached string and a nested call could overwrite it.

`applyStopTest` exits only when `resultat` equals a non-empty stop answer that is not `catalogFailureText()`. If I move the `resultat != stop` return first, most calls skip `catalogFailureText()` entirely, and the condition stays logically the same. Tests should cover three things. A repeated answer must give the same path. Changing the syntax path or the app directory must give a new path. The stop test must still ignore an empty stop answer and the failure text, and must exit only on a real match.